When the background writer thread in PieceWriter hits an exception, such as running out of memory while encoding a piece, the whole program terminates. That failure should instead count as the run's failure. It should be reported to the caller the next time it hands over a piece or calls Finish, and the program should keep going.

PieceWriter::Run is the thread body. It loops taking pieces and encoding them, and EncodeAndWrite reports ordinary failures through failure_ and a false return. An exception escaping a thread function calls std::terminate, though, so an allocation failure during encoding ends the process. I'll move the loop into a new WritePieces and have Run wrap it in a catch-all. The handler resets failure_ to a fresh Failure, sets its status from CurrentFailureReason (from common/failure_reason.h), sets failed_ under mutex_, and notifies taken_. The notify matters because a producer may be blocked waiting for its piece to be taken; without it, the producer would hang instead of seeing the failure.

Catching inside the thread is better than trying to guard each allocation, since any throw in the loop lands in one place. One thing I still need to check is whether failure_ is read only after failed_ is seen under the lock, so the write made outside the lock is published. A test should inject a throw during encoding and expect the next hand-over or Finish to fail with that reason, with no crash and no hang.